FreeType typefaces report that they have no shaper, so text set in them gets no OpenType shaping. Complex scripts, ligatures and contextual forms then come out wrong. These typefaces should offer their own OpenType shaper through the typeface's shaper interface, so layout can use it.

Right now the FreeType typeface class inherits the defaults from MShaperProvider. hasShaper returns false and createShaper sets its out-parameter to null. That interface is being retyped to hand out an MShaper* for a TShapingRange, in place of a void* out-parameter. The plan is for an embedded CFreeTypeShaperProvider, declared in or_ft_shaper.h, to do the actual work. So the typeface only needs to hold one provider as a member and forward hasShaper, createShaper and releaseShaper to it. I am keeping the shaper in a separate provider object rather than writing shaping code into the typeface class. That keeps the typeface small, and it lets the test rasterizer's typeface embed the same provider the same way.

The provider has to be set up with the FT_Face. open() will now return the provider's setUp result instead of returning result directly. A setup failure can therefore make open fail, and I should probably check whether that is wanted. When setUp finds nothing to shape with, hasShaper should be false and createShaper should return null without wrongly reporting an error. A test should check that hasShaper is true on a face with OpenType tables and that a created shaper can be released.